In the water-level dialog, typing several levels one after another into a fresh dialog is awkward. After add, the form is not ready for the next row. Clicking an empty row shows its blank cells instead of the usual new-input defaults. A level that is not a number is not refused at the field. I want row-after-row entry to work as it does in the other small list dialogs, because that is how users normally fill it in.

At present the shared small-dialog model sends the current row back to 0 after add or overwrite. The water-level dialog probably inherits this, so a user entering levels in sequence has no clear row for the next input. I want add to move the form to the row after the one just added, in a new-row state with add still enabled. I would do this once in the shared model so that this dialog and the geology dialog behave the same. A separate fix in the water-level dialog would leave the others out of step. Clicking an empty row should show the defaults a new row starts with: LevelShown and DateShown both "1". Blank cells would be misleading there.

The level is the key field, so refuseKeyField has to reject text like "abc" with one message that names the water-level field. An unusual value such as "-1200" must still be taken at the field. If the level field is empty at OK, accept must succeed and write no stray row. The test should pin down that typed "2.5" and "3" are stored as "-2.50" and "-3.00", with date "04/01", an empty third cell and "7" in the fourth. It should also check that row 3 stays empty and that only the one refusal message appears.